When a report template's tagged part ends with a data-manager tag instead of the end tag, loading still treats whatever bytes follow as the information section. Those bytes belong to the data-manager section, which the loader does not interpret. The result is a comment and generator version read from unrelated data, where the report's defaults should stay. Only the explicit end tag should lead into reading the information section. A data-manager section should leave the information at its reset values.

Today ReadTags loops over tags until the data runs out, or until it meets kTagDataManager or kTagEnd. In either of those two cases it simply returns. ReadBody then decides whether to call ReadInformation purely on whether m_in is at its end. So after a data-manager tag, the unread data-manager bytes look like an information section and get parsed as one. Comment and GeneratorVersion come out wrong, and a malformed parse can probably go badly too.

The cause is that ReadBody cannot tell which tag stopped the loop. I'll have ReadTags return the terminating tag, or 0 when the data simply ran out. ReadBody keeps that value in a local initialised to 0, so the exception path leaves it harmless. Only when the tag is kTagEnd and bytes remain does it call ReadInformation. Otherwise it falls to ResetInformation. I could skip the data-manager bytes instead, but the loader doesn't interpret that section, so it has no reliable length to skip. Returning the tag is the smallest change that carries the needed fact.

Edge cases: if the data ends without either tag, the return is 0, so information resets, the same as the old end-of-data behaviour. If kTagEnd is the last byte, the reset still happens. The existing DataManagerTagEndsTheTaggedPart test should also pin down that Comment stays empty and GeneratorVersion keeps its default of 88. The declaration gets a comment explaining the return value.